The birth-death simulation keeps two arrays of J slots: the community, and a second array, parents, that mirrors the community after each cycle's deaths. A cycle already costs O(D) in bookkeeping, but this second array doubles the memory that the random slot draws touch. For large J that is costly, because every death and every parent try lands on a random slot. I want the mirror gone, so that one array of J slots serves for both. Every draw and every result must stay exactly as it is now, and the extra state should stay small, of order D.

Today run_cycle works on two J-sized arrays. At the start of each cycle it brings parents back up to date by copying community into it at the slots recorded in vacancies from the last cycle, using vacancy_count. Each death then sets both community[i] and parents[i] to -1. The refill picks parents with draw_occupied_slot on parents and writes each newborn straight into community[i]. Since parents still holds -1 at that slot, a newborn is never chosen as the parent of a later newborn in the same cycle. The setup routine also copies the whole community into parents and resets vacancy_count. The design is correct and O(D) per cycle, but the random parent tries read parents while the deaths read community, so the working set is two J-sized arrays.

The only reason parents exists is that community changes during the refill. If the refill writes nothing into community until every vacancy has been drawn, then community, still holding -1 at every slot vacated this cycle, already is the snapshot taken after the deaths. So I make parents a plain alias of community for the duration of the refill. Each newborn's species goes into a new D-sized buffer, newborns, and each filled slot goes back into vacancies at the same index. After visit_in_slot_order finishes, one loop writes community[vacancies[v]] = newborns[v].

Rewriting vacancies[filled] = i inside the refill looks risky, but I think it is fine. The refill visits slots in increasing order and fills position filled, which never runs ahead of what the visit has consumed. On the bit-set path, vacancy_bits carries the slots and vacancies is not read during the visit. On the path that reads vacancies directly, I need to confirm that visit_in_slot_order either sorts in place before calling visit or otherwise reads entry v before v is overwritten. I still have to look at that routine to be sure the ordering holds. Abundance is still updated at the moment of each birth, so draw_species sees the same counts as before.

I prefer this to other options the code suggests. Keeping parents but updating it lazily is what we already do, and it keeps the memory cost. Storing the newborns as a marker such as a negated species in community would make every parent try test the value. It would also break the check against -1 in draw_occupied_slot. A D-sized side buffer keeps the hot arrays unchanged and adds only O(D) memory.

The other changes follow from this. CommsimState loses parents and vacancy_count and gains newborns. set_up_state stops assigning parents and sizes newborns like vacancies, to D, or to 0 when D is not positive. The setup routine stops copying into parents and no longer resets vacancy_count. The comments at the top of the file and on draw_occupied_slot need rewording to describe the snapshot as the community itself. Edge cases are a cycle with count equal to 0, where both loops do nothing, and the case where D is close to J, where the bit path is taken.

A test should pin down bit-for-bit equality against the current output for fixed seeds. The seeds should cover a small D, which uses the sorted-list path, and a large D, which uses the bit path. It should also include m = 0 and m = 1, so that every birth is local in one run and every birth is an immigrant in the other. A direct check that no newborn ever becomes a parent in its own cycle would guard the central invariant.